When the desktop switches between light and dark mode while the console is running, the console keeps its old colours. When no theme mode is fixed, its look should follow the system's colour mode during the run. The screen on show should redraw in the new colours, and the operator's typing should not be lost.

Today MainWindow handles closeEvent but does nothing when the system's colour mode changes. The theme is applied once and stays that way. On Windows the native event filter already hears the colour-mode message for the title bar, and it can post a ThemeChange event to every top-level window. So the window has to override changeEvent. After passing the event to QWidget, it acts only on ThemeChange. It asks AppTheme::followSystem(), which returns false when a theme mode is fixed or when the system's preference equals what is already applied. Otherwise it applies the new theme. Only in that case does the window tell the current page through themeChanged().

Applying the style sheet and palette reaches every widget at once. What a screen painted itself in the old colours is not covered by that, so the page has to handle it. I leave that choice to Page. By default it rebuilds at the same location, and screens that hold typing or a lock can override it to redraw instead. A test should check several things. After a dark notice the palette matches the dark colours. The login screen keeps its text. The dashboard is rebuilt at the same route. A repeated notice that changes nothing rebuilds nothing.